The record editors still change rows that the clerk never touched. A combo picks its entry by the name it shows, so when two categories or vendors share a name, the wrong one gets saved. A text that is no longer on the list is not marked as stored. Other fields are saved just because the editor was opened and closed. A NULL becomes an empty text, outer blanks are trimmed, and amounts or dates lose detail. The editors should leave every field the clerk did not change exactly as stored, and combos should show the stored value itself.

Today `ChoiceDelegate::setEditorData` finds a combo's entry by the display text with `findText`. When two related rows share a name, the combo lands on the first of them. Saving then writes nothing unless the clerk picks another entry, yet the combo shows the wrong row. An empty display is resolved by `namesNone`, which asks the table whether the key is null, and only for keyed combos. For listed combos, a text missing from the list is appended as a plain entry, with nothing to tell it apart from a real one. `setModelData` compares entry positions against `opened`, so refilling a combo or adding an entry shifts the positions that the comparison relies on.

The fix is to make entries hold values and to match by value. `storedKey` gives the key in the relation column. It reads the cached value when the cell is dirty, and otherwise reads the row from the table by its id, because the relational model exposes only the related text. `entryOf` finds the entry holding that value. `sameChoice` compares by text, since keys can come back as different integer types. A text that no entry holds gets an entry of its own, marked "(as stored)", which `storedEntry` remembers. A key whose related row has been deleted has no name to show, so that combo shows no entry but still keeps the key. In `setModelData` I compare the picked value with the opened value instead of positions. Keyed combos write through `QSqlTableModel::setData`, because the relational model accepts only keys it has already read.

Filling goes through `fillChoices`, which blocks signals while it clears and fills. It restores the "(as stored)" entry. When the combo is being offered again, it moves back to the value it stood on. This lets an editor refresh a list after it has been edited. `offerFixedChoices` covers texts that belong to the editor itself, such as a status.

The larger gap is the fields that are not combos. `keepOpenedTexts` and `restoreUntouchedTexts` cover only text edits: they let the submit write the text and then set the stored value back. Line edits, check buttons and custom widgets, as well as values the editor writes itself, are always written, so a NULL turns into an empty text. Rather than write and undo, I record each field's value once the row is chosen, and again at the first `showEvent`, since editors probably adjust fields after choosing the row. In `submitMapper`, every mapped field that `touched` reports as unchanged has its mapping removed for the submit and put back afterwards. `keepsStored` treats an empty text as unchanged from a NULL, and treats the stored text trimmed of its outer blanks as unchanged. A new record is always treated as touched. `watchFields` lets an editor register fields it writes by hand. For non-combo editors with a QVariant user property, I hand over the stored model value, not what `data` displays, except in relation columns.

Other code needs to follow. The cashbook dialog should use `offerRelationChoices` and store the category's key rather than its position. It should look up the category type by catid instead of by name, and watch its date, amount and income/expense buttons. The tenant dialog should watch its hand-written fields and write them in `accept` only when touched. `createMapper` now calls `keepStoredChoices` itself. Callers of the removed text-restore helpers need checking.

Tests should cover several cases. With two categories of the same name, the stored one must be shown and kept. A deleted vendor's key must survive a save. An unlisted text must appear as "(as stored)" and remain unless another entry is picked. A NULL comment must stay NULL after open and save, and a text with outer blanks must keep them. Refilling a combo must keep its entry. A new record must write all its fields.